The driver's single options record mixes two kinds of data. One is what a run is asked to do: the chosen plot, the data mode and the model name. The other is what runs leave behind, such as the rotated primitive and its row spans. The border-writing routine should take only the run's record, so that its signature shows what it actually reads and writes.

Today aSpaceApplicationCellsBordersQater takes an OptionsRecord& opt. It reads opt.rotPrim and, for that primitive, writes rotPrimFirstBorderRow and rotPrimBorderRowCount (six times nxCount times nyCount). It uses nothing from the request side. Since the options record is being split into a request part and a record part that persists across runs, this routine belongs with the record. It should take a RunRecord& and include the run_record header in place of options_record. I keep the parameter non-const because it writes the two border fields. Passing the whole request as well would only blur what the function depends on.

The header comment needs to say "record.rotPrim" and "in the record" instead of opt. The definition needs the same rename. Every caller that passes ViewCase::opt or DriverProcessState::opt probably now passes the new record member, and each one still needs a check. A test should confirm that the border row fields land on the record for the matching rotPrim and stay untouched when rotPrim matches no primitive.